The catalog builder can only take a source's translations from a second, translated copy of that source, matched statement by statement. Sometimes the translations exist only in a translation table: a section of numbered texts for one language. In that case the catalog cannot be filled in. I want the builder to accept a source together with such a table section and the table's path. Each numbered statement should take the table entry with its number as its translation. Warnings should point at the table's file and line, so a user can fix the table itself.

Today `CatalogBuilder::Add` takes an optional `TranslatedSource`. For each statement it looks at the matching statement in the translated copy's blocks and skips it unless its text is closed. It decodes that text into `translation_` through `DecodeText` and warns with `TranslationDoesNotDecode` at the copy's path and line when decoding fails. After that it drops translations that equal the original text. It records the first place each text was translated in `translatedAt_`, and warns `TranslatedTwoWays` when a later statement translates the same text differently. The recording and both warnings name `translated->path`, so the whole tail of the loop depends on the translated copy.

A table breaks that assumption. Its entries are keyed by number, not by statement position, and they are already text, so nothing needs decoding. I add an `AddSource` overload that takes a `TbmSection` and the table's path. It wraps them in a small `FromTable` pair and passes it to `Add` as a new trailing pointer, defaulted to null, so the existing overloads keep working. The other choice is to build a `TranslatedSource` out of the table. That would mean writing a fake source just to read it back, and warnings would point at lines in a file that does not exist. Keeping a single `Add` also means the duplicate check and the "same as original" filter are shared by both paths, not copied.

Inside the loop I pick a source for the translation first: a path pointer `from` and a `line`. For the table case, a statement with no number or with a number outside the table's range (`IsTbmNumber`) is skipped. So is a number that `section.Find` does not have. Otherwise the translation is `TbmTextWithLf(found->text)`, which probably normalises the table's line breaks to match how source texts are held. The line is `found->textPlace.line`, used as stored, not shifted by one the way the statement line is. I need to check that it is already counted from one. The translated-copy branch keeps its current behaviour. After the branch, `translatedAt_` and the two-ways warning use `*from`, so that warning names the table when the table supplied the text.

Edge cases: a statement with a number that the table lacks simply gets no translation and no warning. A table entry equal to the source text is not recorded. If two numbers carry the same source text with different table entries, the first one wins and the second warns. That matches the header's promise, naming both places. Passing both a translated copy and a table is not possible through the public overloads. The header now includes the table reader, and this file includes the table writer for `IsTbmNumber` and `TbmTextWithLf`. The write-back code that collects table texts is a separate caller to keep consistent.

Tests should pin these cases down. A numbered statement whose table entry differs gets that entry as its translation. Missing, out-of-range and unnumbered statements stay untranslated. Line breaks in table text compare equal to the source's form. The two-ways warning carries the table path and the entry's line and names the first place.